A build's peak memory still runs too high while it packs large pictures. Results made ahead of the one waiting to be written pile up, and on a many-core machine they hold much of the memory. Peak memory should stay low and should not grow with archive size.

Today run_in_order lets up to `ahead` results be made beyond the one waiting to be taken. `ahead` is max(1, threads) * 2, so each thread may hold two finished results while take works through them in order of i. With large pictures, each result is a big buffer. On a many-core machine, twice the thread count of these buffers sit in memory at once. That sets the build's peak, and it is well above what keeping the workers busy needs. Cutting `ahead` to max(1, threads) halves the look-ahead and still gives every thread one item in hand, so throughput should barely change. I'll keep the floor of 1 so that threads == 0 still makes progress, and I'll update the header comment to match.

The peak-memory benchmark should check that the peak stays flat as the archive grows. So I'll run BM_BuildPeakMemory at two archive sizes, 20 and 60, against the same goal.